There is no way to download a season's schedule from within the program. Users who want a schedule database have to get the files themselves and import them by hand. The Qt screen should support a Database > Download schedule command. It should show a dialog, fetch the files over HTTP, and then build and open the schedule.

The document now reaches its screen through one interface per role, bundled in DocumentScreen. A new fetch role, FetchDialogs, is joining that set. Every screen that plays all the roles has to inherit it, and QtDocumentUi is one of them. Inheriting it means QtDocumentUi must provide two things. The first is RunDownloadScheduleDialog, which I can hand straight to the DownloadScheduleDialog in the implementation file, parented to frame_. The second is ScheduleTransfer, which returns the HttpTransfer that downloads go through. The fake test screen returns whatever pointer a test sets, and null means the command does nothing. I also need to add the FetchDialogs and QtHttpTransfer includes.

I could build the QtHttpTransfer as a plain member, but its comment says this object may exist before the application. A Qt network client probably needs the application to exist first, so I hold it in a unique_ptr and create it on the first call. That keeps it alive for the object's lifetime and returns the same instance every time. Tests can already check the dialog flow through FakeScreen: the inputs it was filled with, each press answered in order, and the dialog closing on the first download that succeeds. On the real screen, the thing to check is that ScheduleTransfer returns one stable, non-null pointer.